The agent's command set has no way to run a response-time test against a remote agent's reflector, and no page that shows the stored results. Operators need to start that test from the built-in commands and then view its results.

Today registerBuiltInCommands registers a fixed set of handlers on the HttpServer, among them StreamingCommand, CancelCommand and RunCancelCommand. Nothing in it starts a response-time run or serves a results view. The new test thread is built and started by RunResponseCommand, so that command needs to be registered here, or the test can never be reached over HTTP. I also want a results page, so I register ShowResultsCommand. I hand it the renderResultsPage function instead of putting the rendering inside the command, which keeps the page markup in one place that other code can reuse.

This file then needs includes for run_response_command.h, show_results_command.h and results_page.h. The order of registration probably does not matter, but I still need to check that the two new command names do not clash with existing ones. A test should confirm that both commands are found by name once registration has run, and that the results command draws its page with the renderer it was given.